The Queue page's heading calls its videos "saved" even when the library's changes are not reaching the disk. That misleads people into thinking their queue is safe. While the library is not being saved, the count should say so, in both the normal and the compact layouts.

Today the heading builds its count two ways. The wide layout uses saved_videos(length), which gives something like "3 saved videos". The compact form, used at interface scale 1.5 or more, writes the length followed by kSavedCompact. Neither knows whether saving works. The model already has library_problem, so queue_screen can pass !model.library_problem into heading as a saved flag. When saved is false, both layouts show an unsaved phrasing such as "1 video, not saved yet". I'm putting that text next to kSavedVideo and kSavedCompact, with separate singular and plural constants. That is cleaner than tacking on an "s" the way saved_videos does.

I'm using the same full phrase in the compact form too, not a shorter one. "Not saved" would be too terse to make sense on its own. Tests should cover the singular and plural wording and both layouts, including the text under the queue_heading_count id. The saved wording should stay unchanged when library_problem is unset.